The document currently has no working offscreen painting. PrepareBitmap, SelfPaint, DrawBorder, RepaintToSameDC and FastDraw are stubs that return false, so nothing gets drawn. We need a real paint path for the document bitmap. Large documents must not hold one full-size pixel buffer in memory.

Right now the document object keeps a malloc'd m_bitmapPixels with m_bitmapBytes and m_bitmapBytesPerRow, and the root's PrepareBitmap is supposed to fill it in. The painting entry points are still stubs that return false, so that buffer never holds anything. A single flat buffer sized to the whole laid-out document would grow with document height. I plan to hold the pixels in tiles that belong to the body's context instead, so only the tiles actually resident use memory. Every document needs to carry that state: which tiles are resident, which rows are shown, and the geometry of the last paint.

I'm putting that state behind a forward-declared CPaintState held in a unique_ptr. That keeps the paint header out of this header, so only the translation unit that defines the document needs to include style/paint/PaintState.h, and the unique_ptr can still destroy the object there.

The old fields stay in place, but their meaning changes. m_bitmapPixels stays null, and m_bitmapBytes becomes the logical size. Any code that reads m_bitmapPixels directly probably needs a look.

Tests should check three things: that m_bitmapPixels is null after a paint, that m_bitmapBytes still matches the logical size, and that scrolling a tall document keeps only some tiles resident instead of allocating all of them.